When a document declares an external entity (a SYSTEM entity) and references it, the parser either drops it silently or, in other cases, reports it as undefined. Either way the message is misleading, because the entity was declared. The parser should refuse such a reference with a clear error that names the entity and its system identifier and states that external entities are never read. That tells users why their signed content was rejected.

Today ReadReference only fails with kUndefinedEntity when there is no doctype and the name is not one of the five predefined entities. With a doctype present, any name passes, so a reference to an external entity is not reported at all. That lets its text vanish from what gets signed. I'm routing non-predefined, non-character references through a check that accepts only internal entities with no outside reference. The check looks up the offending name, which is either the entity itself or the one an internal entity points to, among the doctype's declared entities. If the name is declared, I fail with a new kExternalEntity carrying the name and its SystemID. Otherwise I fail with kUndefinedEntity.

This file needs the wording for the new error. I'm adding a short message and a long message, both with %1 for the name and %2 for the system identifier, in the same style as the undefined-entity entry. The enum gains kExternalEntity right after kUndefinedEntity. A test should pin down the exact long message, including the quoted "world.txt", and also the line number, which is 2 for a DOCTYPE on line 1 with the reference on line 2.